Validating a PE file's import directory can take a very long time on hostile input. When many import descriptors point their import address tables or name tables at the same long run of thunks, or at different places inside it, each descriptor's table is walked from its own start to the terminator. Thousands of descriptors aimed into one run multiply the work. Every check must still give exactly the same accept/reject result and the same end positions as today: an array must end, with its zero terminator, inside the image and within the entry limit. The goal is that each run's cost is paid about once.

Today the free function `ArrayEnds` takes an RVA, turns it into a position, and counts thunks with `CountThunks`. It then reads the thunk at that count to confirm that it is a readable zero, and rejects the array if the count reaches `kMaxThunkEntries`. `ReadDescriptors` calls it for each descriptor's IAT and, when present, its original first thunk. `CoverExistingTables` calls it again for every IAT to find the span the tables cover. The descriptor loop stops only at the first descriptor without a name or table, so nothing bounds how many descriptors there are. Every call walks independently, and the cost grows as descriptors times run length.

The key fact is that an array starting anywhere inside a run, on the same thunk alignment, ends at that run's terminator. So I want a per-image object that remembers, for each start it has walked, the position of the terminator it found. I'll turn `ArrayEnds` into a small class holding the `PeFile`, the PE32/PE32+ flag, the thunk width and a `std::map<Pos, Pos>` from start to terminator. Keeping the call shape as an `operator()(rva, end)` keeps the call sites nearly unchanged. Each of the two callers builds one instance. `CoverExistingTables` works on the scratch image, so it cannot reuse the instance from `ReadDescriptors`.

A lookup first checks the nearest recorded start at or before `p`. If that start's terminator is known, lies at or after `p`, and `p` is a whole number of thunks from that start, the terminator is shared. Otherwise I walk forward one thunk at a time. At each step I advance a map iterator, and if the walk lands exactly on a recorded start with a known terminator, I take that terminator and stop. Starts that are off by a few bytes do not match any of these checks, so they are walked on their own. That is correct, since they read different values. A failed read, or `kMaxThunkEntries` steps with no zero, records `kNowhere`. Such entries are never reused as a shortcut, so a failed walk from one start cannot wrongly fail or pass another.

The entry limit has to apply from each start, not from the run's beginning. So after getting the terminator I check `(zero - p) / m_width >= kMaxThunkEntries` in the caller-facing operator. A start near the end of a long run is accepted even if the run's first start was too long, and the reverse holds too. That matches the old `n >= kMaxThunkEntries` rejection, and it is why a reused terminator from a farther-back start still gets checked. The end value stays the RVA plus the distance to the terminator plus one thunk, as before.

Reading each thunk and stopping at zero or at a failed read should match the old count-then-confirm logic. The old code counted with `CountThunks` and then required the thunk at that index to read back as zero. I need `<map>` for the cache and `<iterator>` for `std::prev`.

Tests should pin the results, not the speed. Many descriptors should share one IAT, and many should start at thunk-aligned points inside one run, with the right ends reported to `CoverExistingTables`. A start misaligned against a known run must still be judged by its own bytes. A run with no terminator in the image must reject every start inside it. A run longer than `kMaxThunkEntries` from its first start must still accept a later start whose terminator is within the limit. And a start walked after a later one has already been cached must stop at the cached start with the same terminator.